The help window currently puts unformatted parts of the manual in its own fixed font, MS Sans Serif at 12 points, while formatted parts keep their own formatting. This special default-font handling is no longer wanted. The manual should simply appear as the text reader renders it, and the checks that hold the window to the old font rule should go with that behaviour.

Today a test in this file, UnformattedTextShowsInTheWindowFontAndFormattedTextAsWritten, writes a small RTF manual with plain words and a \f0\fs36 run. It then checks three things. The document's default font is "MS Sans Serif" at 12 points. The plain text carries no FontFamilies property. The formatted run comes out at 18 points. The window probably sets that default font on RichTextBox1's document before loading. Since the font rule is being dropped, this test pins behaviour that should no longer hold, so I delete it rather than rewrite its expectations around whatever default Qt picks, because that default depends on the platform and would make a brittle check.

The test was the only user of QTextCursor here, so that include goes too. QTextDocument stays, and the other tests in the file are left unchanged. These include the unreadable-manual test and the test for a window closed while a long manual is still loading. I still need to check frmHelp itself, and any other file that relies on the MS Sans Serif default, so the font-setting code goes at the same time and the window and the tests agree.